The relay and lane-card test suites each compute the number of heats in a draw by hand, repeating the same loop over "heat:lane" places. I want that count to come from a single shared test helper, so the suites cannot drift apart and each test body stays short.

In TstAflos::bane the loop over plekke does two jobs at once. It takes the maximum of the first colon-separated section of each place as the heat count, and it sets nieGeloot when a place starts with "0:". TstBaanKaart::bane repeats that max computation on its own. I want to move the max into an inline Lopies(plekke) in the shared test header, next to Gedruk, which also needs to include <algorithm> for std::max. It returns 0 when nobody is drawn. That matters in TstBaanKaart, where lopies == 0 decides whether one message is expected.

In TstAflos the nieGeloot check stays local, since it is specific to that test. Its loop shrinks to a single statement, and lopies becomes const. It costs a second pass over the list, which is harmless here. The assertions keep their meaning. The boodskappe count still depends on nieGeloot, and the number of cards must still equal lopies, so the existing data rows cover the refactor.